The BM25 index's posting pool grows in fixed 512 KiB chunks. A large index therefore ends up as thousands of small allocations that can't be backed by 2 MB transparent huge pages, so TLB pressure hurts scoring throughput on big corpora. The pool should grow in progressively larger chunks, with a cap, and those chunks should be eligible for huge pages. Small indexes should keep their current footprint.

Today `BM25Index::allocate` opens a new chunk whenever `chunks_` is empty or the fill chunk can't take `entries` more postings within `kChunkEntries` (1 << 16). Every chunk reserves exactly that much, so all pooled postings live in equal 512 KiB vectors. Those are too small for a 2 MB huge page to cover usefully, and the kernel has no reason to back them with huge pages. I want geometric growth. The first chunk stays at `kChunkEntries` so a tiny index costs no more than now. Each later chunk doubles the previous capacity, capped at 1 << 21 entries, which is 16 MiB. Once a chunk is that big, its interior spans whole 2 MB pages, and after reserving I advise the kernel over the range through a helper in a new huge_pages header. That helper probably wraps madvise and has to round inward to page boundaries. The other option is one big fixed chunk size, but that would inflate small indexes.

The overflow test now has to compare against the fill chunk's own `capacity()` rather than the constant. That is fine because `reserve` guarantees at least the requested capacity and the vector never reallocates inside it. The oversized-request branch above is left as it is. One thing still needs a look: the `start` encoding puts the chunk index in the top 32 bits and the offset below, and 1 << 21 offsets fit easily. A test should check that chunk capacities double from 1 << 16 and then plateau at the cap, and that postings stay readable across chunk boundaries.